Nothing in the test suite checks the version resources of Telvix.exe and Purgex.exe. The About box shows a version line and a copyright line, but the file properties Windows shows for either executable could drift from them, or go missing, and no test would notice. Both programs should carry a version resource whose file and product version match the version the About box shows. Company, description, internal and original file names, and product name should each be correct for the program. The copyright should be the same rights line the About box displays.

The dialog template tests already read the compiled resources of both executables. They load each program as a data file through ProgramResources and check the templates word by word. The About dialog's items are among them, so the version text and rights text the user sees are already reachable from a test. The version resource is a different matter. It is read with GetFileVersionInfo and VerQueryValue, and those take a file path, not a module handle loaded as data. ProgramResources currently works out the path internally and hands back only the HINSTANCE. So I am splitting the path logic into ProgramPath, which returns the path to the exe beside the tests folder, and having ProgramResources call it. That way both kinds of test find the executables the same way.

I don't want to hard-code a version number in the test. That would make it fail on every version bump while still not catching a mismatch between the resource and the About box. Instead the About box is the reference. I take item 1 of IDD_ABOUT as the shown version and item 2 as the rights line, after asserting the template has exactly four items so the indices mean something. From VS_FIXEDFILEINFO I format the four 16-bit parts as "a.b.c.d". I then expect the About text to equal "Corvane Remote Control Utility V" followed by that string. The same formatted string must also appear in the FileVersion and ProductVersion string fields.

The fixed block gets its own checks. The signature must be 0xFEEF04BD, the type must be VFT_APP, and the product version words must equal the file version words. "One product version" really means both numbers agree, not just the strings.

For the string table I don't assume a language and code page. I read \VarFileInfo\Translation, require at least four bytes, and build the \StringFileInfo\xxxxyyyy\ block from the first pair. That keeps the test working whichever translation the resource script declares. Each field is queried separately with a failure message naming it. If VerQueryValue fails, the value shows up as "(none)" instead of being read through a null pointer. A missing field therefore reads as a plain mismatch, and the remaining fields are still checked.

The per-program values come from a small table. Telvix gets product name "Corvane Remote Control Utility" and description "Corvane Remote Control". Purgex gets "Uninstallation" and "Uninstallation Wizard". Both use company "Halvex Multimedia". InternalName is the bare program name and OriginalFilename is the name plus ".exe". Each program is wrapped in SCOPED_TRACE so a failure says which executable it came from. Purgex is held to the same version and rights as Telvix's About box, because the product ships as one version. The resource scripts probably need VERSIONINFO blocks added or corrected to satisfy this, and the test build will need version.lib for the Ver* functions. I still have to check both.